Shapes built from several overlapping parts, like the rain cloud's bumps and the speech balloon with its tail, get their combined outline from a merged, simplified path, and the outlines don't come out clean. I want such shapes to draw as one filled shape with a single tidy ink outline around the whole.

Today drawRainCloud adds three ellipses and a rounded rect into one path, calls simplified(), and hands the result to fillOutlined. The balloon does the same thing by uniting body and tail. That path union is where the trouble comes from: the outline is only as good as the merged geometry. A cleaner approach is to skip the union entirely. I stroke every part with the ink pen at twice the wanted width, then fill every part again with no pen. The fill covers the inner half of each stroke and every stroke inside the overlaps, so only the outer half is left, as one outline.

I'll declare it next to fillOutlined in this header, taking a QList of paths, which means including QList. The default penPixels is 3; the cloud will pass 2.2. This only works with an opaque brush, because a translucent fill would let the hidden strokes show through. A contact-sheet render of the cloud and the balloons should show no seams where the parts meet.